A tiny but valid height map that declares a huge width can make the terrain try to build an enormous vertex grid and use up the machine's memory. The program should refuse such a map the way it refuses an unreadable one: exit with status 1 and print "Texture failed to load", then the file and its declared size.

Today the terrain reads the middle height map and builds a grid that is as deep as the map is wide. A 4096 x 2 image therefore means about 16 million vertices, and a wider one means far more. Only a missing or undecodable file ends the program. I want to check the declared size before decoding and refuse anything above a limit of 2048. I print the file and its size under the usual "Texture failed to load" line so the failure explains itself. The texture loader gets a similar size check, and cubemap faces are checked against the first face. Refusing the file is better than shrinking it quietly, because a bad map is a data error just like a missing one.

The existing death test should keep checking the missing map. In the same fresh tree it should then write a 4096 x 2 single-channel PNG as textures/terrain/heightmapmiddle.png. With that file present, Terrain::getInstance() should exit with code 1, and the message should name heightmapmiddle.png, the declared 4096 x 2 and the limit of 2048. Using 4096 keeps the test file small while still being above the limit.